When some files fail, the run still ends with a plain "Done!", so the output looks the same as a fully successful run. The closing line should say how many files were stamped and how many failed. That way a user reading standard output can tell at once that something went wrong.

Today a run prints "Stamping..." and then "Done!" whatever the outcome. A file that fails gets a "pagestamp: <path>: ..." line on standard error and the exit status is 1, but standard output stays the same as in a clean run. I want the closing line to carry counts instead, such as "Stamped 0 files, 1 failed." or "Stamped 1 file, 1 failed." with "file" in the singular for one. Counting during the run is cheaper and clearer than asking users to count error lines.

In this test a non-PDF under a path with blanks fails on its own. Its expected output becomes "Stamping...\nStamped 0 files, 1 failed.\n". The exit status of 1, the error prefix and the untouched input all stay as they are. Other tests that expect "Done!" after a failure need the same update. The wording of a fully successful run still needs a look, since kRunTexts keeps "Done!".